Chopping a ring that is over the vertex limit into checkerboard tiles is slow when the ring is huge. Examples are a square cut open around tens of thousands of holes, or a long staircase. For each of the two tile colours the whole ring is copied and sent through the general boolean, even when every edge is axis-parallel. Storing such layers should be much faster, and the written file must stay byte-for-byte what chopping through copies gives today. That includes self-touching rings and rings wound the other way.

Today ChopIntoTiles walks each unvisited ring, finds its bounding box and tile counts, and then does the same thing for each colour k. It copies the ring with AppendRingCopy, adds that colour's tiles as second-operand rings, and calls AndIntoOut. For a ring of hundreds of thousands of vertices that means two full copies and two general sweeps. This file already has a rectilinear sweep, RectSweep with Sweep<C>, that works on vertical edges alone. RectilinearBoolean uses it for lists. So the plan is to feed one ring plus a set of boxes straight into that sweep, without building point lists.

I'm adding RectilinearChopRing. It takes the ring as a vector of Points, which ChopIntoTiles can collect during the walk it already does, and the two colours of tiles as Boxes. It returns how many colours it finished. The caller then starts its existing copy-and-AND loop from that number. The caller also needs the tiles as Boxes, so AddCheckerTiles is split so that CheckerTiles fills a vector. The fallback then adds those same boxes with BoxToRing(..., true). A return of 0 covers three cases: the path is disabled, the ring is empty, or some edge is diagonal. If the sweep refuses on colour k, I return k. The colours already spliced into out stay there, and the general path does the rest. Because PushVertical only takes PSPoints, I give it a Point overload and have the PSPoint version forward to it.

The box edges have to match what BoxToRing with the second-operand flag would yield. That is the corner order (x1,y1), (x2,y1), (x2,y2), (x1,y2), so each box gets the same vertical directions. I build them per colour, sort them by x and then lo, and merge them with the ring's sorted edges using the same comparison. I don't sort the combined list again.

The subtle part is reading the ring exactly as a copy would be read. A copy goes through the general path's handling of self-touching rings, where lobes are split out. I don't want to pay for RingMeetsItself on every ring. The first sweep's first-operand counts are the ring's winding numbers, and the sweep covers the whole ring whatever the tiles are. So I have Sweep report whether any interval's c1 went below zero. I do this through a negative1_ member that is set where interval counts are updated. If it did go below zero, I throw away that sweep's output and rebuild the ring edges. When the ring has at least 6 vertices and meets itself, the rebuild goes through AppendLobes. Then I restart from colour 0. This check happens only once. If the first sweep refuses before seeing every region, it returns 0, so the whole ring goes down the copy path and no harm is done.

There are edge cases to weigh. Degenerate rings are already skipped by the caller when nx or ny is zero. A zero-length or horizontal segment is not pushed as a vertical edge. Sweep's new out parameter defaults to nullptr, so RectilinearBoolean keeps compiling unchanged. I need <iterator> for back_inserter. The chopping code must include the rect sweep header, and that header must declare the new function.

A test should pin down full equality of the written file against a reference built by chopping through copies. The layer for it should mix a large holed square spanning many tiles, a staircase that fits within one tile, and small rings on either side, all through SavePoly. Beyond that I'd like cases for counter-clockwise and bow-tie rings, diagonal rings, and a ring whose sweep is refused partway. Each should give the same rings as the copy path.